When a box's label cannot be assembled, the station rejects it with error 9992. It also tries to record that failure in the automatic production table. If that insert itself fails, for example because a column is briefly missing or the database hiccups, the exception escapes the failure path and the station stops handling the following boxes. The box should still get its rejection, and the station should carry on with the next box. The operator should see on the monitoring panel that the label failure could not be recorded.

Right now `falhaEtiqueta` calls `erro(ErroEsteira::E9992)` and then runs `Q_InsereProducao_Automatica` to log the failure. It fills the parameters from the cycle's fields: `FRetorno`, `vERRO`, `FNumeroCaixa`, the entry lot, `data_producao` and `numero_op`. Nothing guards that block. When the label failed because the database is in a bad state, the same bad state can make this insert throw, for example through `proximoIdProducaoAutomatica()` or `ExecSQL()`. The exception then leaves the failure handler, so an error path becomes a second error that can take down the rest of the cycle.

I want to wrap only the logging block in a try/catch on `std::exception`. The call to `erro(...)` stays outside it, so the rejection is decided before anything can fail. In the catch I report the problem on the production window's monitoring panel with a short prefix plus `textoFalha(falha)`. That way the operator can tell the failure went unrecorded. I considered letting the exception propagate to an outer handler, but that would likely treat it as a cycle-level fault rather than a label fault on one box. Swallowing it silently would hide a real database problem, so the panel message is the middle path.

The cycle may not run on the GUI thread, so I do not touch the window directly. I post the call through `runOnUiThread`, passing `m_janela.contexto()` and `false`, which I take to mean "do not wait". That means I pull `&m_janela` into a local pointer and build the text first, so the lambda captures plain values and not `this`. I need to include `UiThread.h`. I should still check that the window outlives any queued call, and that `textoFalha` copes with an empty `what()`.

The test to pin down is the one that renames `id_layout_reprocesso` so the layout lookup fails. It should show the box answered "200" first and then rejected with 9992. It should also show the entry lot and the "Gerado Lote Entrada" row still present, plus at least one E9992 row where the insert can succeed. A case where the insert itself fails should leave the station still answering the next box.